The detail-row dialog opens Buton info text by reaching straight into the info-text window class: it uses the open window if there is one, otherwise it builds one on the spot. That ties generic dialog code to one concrete form. The dialog should ask for info text by code and stay unaware of which window shows it.

Right now DetailRowDialog::openInfo calls g_infoHook if it is set. Otherwise it asks registers::fmInfoButonText() for the live window and calls OpenInfoButon on it, and if there is none it builds a TfmInfoButonText on the stack and opens the text through that. So the dialog includes fminfobutontext.h and knows the form's lifetime rules. I will move that choice behind a small infotext layer: an openInfoText(code) entry point plus a registerable opener. TfmInfoButonText registers a lambda that calls OpenInfoButon when it sets g_fmInfoButonText. In its destructor it clears the opener with an empty callable, but only when it is still the current global instance, so an older or stray window cannot unregister the live one.

I keep the dialog's existing setInfoHook override ahead of openInfoText. What openInfoText does when no opener is registered still needs a look. The old code made a temporary window; whatever the fallback becomes should not call an empty std::function. Tests should check three things. A live window receives the code. After the window is destroyed, openInfoText does not reach a dangling this. A second window destroyed out of order leaves the current opener in place.